The test helpers that build raw sensor frames and embedded-data blocks fill the parts the sensor leaves undefined with position-dependent values. The bits above each echo's peak-status byte are derived from the pixel's index, and every unused embedded-data byte is derived from its offset. As a result, two pixels with the same values encode differently, and the reference bytes are hard to read or compare. I want these undefined parts to use a fixed filler that does not depend on position. It must stay non-zero, so the decoders are still checked to ignore it.

Today encode_pixel takes the pixel index alongside the values. It uses the index only to compute a 24-bit junk value, forces its low bit on, and shifts it above the peak status in group[5]. The index's only use is that junk. Once the filler is a constant, the parameter can go, and the call in encode_raw_frame then passes only the pixel, or a default pixel_values when p is past the end. encode_embedded_data currently fills every byte with 0x11 + n * 7 before writing the fields at their fixed offsets. A single fill value of 0x5A through the vector constructor gives the same shape with no loop.

For the status word I use 0xA5C30000 ORed with peak_status. The upper half stays visibly non-zero, so a decoder that forgot to mask the status would still see a wrong value. The pattern is the same for every pixel, so identical pixels, including the default padding pixels, now encode to identical lines. This differs from the old junk, which always had bit 8 set. The new constant leaves bits 8 to 15 clear, so I should check that the decoder tests still cover masking down to the byte itself and not just the upper half. The embedded filler is a single byte value, and the fields written afterwards overwrite their own offsets as before.

Other tests may compare against encoded bytes or assume the old per-position pattern. Those probably need a look, though tests that go through the decoder should not notice. A test should pin down two things. First, the decoded peak status equals the stored value despite the filler. Second, the embedded fields decode correctly when the bytes around them hold the 0x5A filler.